Every time an article is published to a word processor or text editor, a fresh plain-text document is written into the document folder (the temporary folder by default) and left there, because the receiving program may read it at any time. Nothing ever cleans these up, so they pile up for as long as the application is used. I want the application, when it starts, to clear out its own published documents that are more than a day old. It must leave recent ones alone, and it must never touch other files, folders or links, even ones with similar names.

Today `Publisher::writeDocument` makes the folder, then creates a `QTemporaryFile` named from a literal "velmora-article-XXXXXX.txt" with auto-remove turned off. Every publish therefore leaves a uniquely named file behind, and nothing ever deletes it. Deleting at publish time or on exit would race the launched program, which may open the file late. Start-up is the natural moment, and age is the only safe signal that a program is done with a file. I put the call in `main` after the single-instance check, so a second launch that just hands over and exits does not sweep.

The file name pattern must be one fact shared by the writer and the sweeper. I make it a header constant with a `*` wildcard and have `writeDocument` replace `*` with the XXXXXX that `QTemporaryFile` expects. Then the files created and the files matched cannot drift apart. The sweeping function is a free function that takes the folder, a maximum age and "now". The defaults are the temporary folder, a day, and the current time, so `main` calls it bare while a test can hold the clock fixed. An empty folder means the temporary path, the same rule `writeDocument` uses. The function returns the count it removed.

The edge cases are mostly about what not to delete. I filter with `QDir::Files | QDir::NoSymLinks`, so a directory or a symlink that happens to match the name survives. A file exactly at the cut-off is kept, because only strictly older ones are removed. A failed remove is simply not counted; start-up should not complain about it.

The test publishes twice, ages the first document by two days through `setFileTime`, and leaves the second fresh. It also adds an aged file with a different name, a matching directory, and a matching symlink. With a one-day limit and a fixed `now`, exactly one file should go. The fresh document, the other file, the link and the directory should all remain. A second run should then remove nothing.